Pulling a long list from the cloud is all-or-nothing today. Every page of control board models, control board entries or memories is fetched first, and nothing is stored until the whole list has arrived. If a later page fails, the earlier pages are thrown away even though they arrived intact. The work is lost, and one big list is held in memory before it is written. I want each page stored once it arrives, before the next page is requested. If a page fails, the pull should still fail and no sync date should be written, so the next pull lists those records again.

Today the model and entry pulls in these tests collect every page before writing anything. The model pull logs one "Saving 3 entries locally" after walking two pages with a limit of 2000. A 503 on the second model page leaves control_board_model empty. A 500 on the second entry page leaves control_board_entry empty and sync_status at its old value of 5. Memories behave the same way, and a list that never ends leaves no remote rows behind. The cause is the buffering itself: the save happens once, after the last page, so a failure anywhere discards everything.

I want storing done per page. For the model pull, that means two save steps of 2 and 1 entries instead of one of 3. The guarantee that stays is the sync date. It must only be written once the whole list has come through, so a partial pull leaves last_sync_server at -1 for models and at 5 for entries. The next pull then starts from the same watermark and lists the kept rows again. Re-storing them should update the known rows rather than duplicate them, and the existing watermark test probably covers that already.

I could have kept a single transaction across the whole walk and rolled it back on failure. That would keep the old behaviour and still hold every page before the commit, which is exactly what I want to avoid. Item-level failures keep their current rule: a record that cannot be read or stored is skipped on its own. A storing failure inside one entry still rolls that entry back whole, and that assertion stays.

The tests pin this down. In the model test, the failure case expects one model row and a sync date still at -1. In the entry test, it expects one entry row and a sync date still at 5. The memory test needs the same treatment: it expects m1 and m2 kept after the failed page, and clears the tables before its item-failure part, because the earlier rows now survive. The endless-list sync test should check that no local sync date is recorded for remotes, since some remote rows may now remain.